When a panel description gives a window position close to the screen edge, or one past it, the window opens partly off-screen after it is sized to fit its menu and panel. Controls end up out of reach. The window should be kept fully on the available screen area, as far as the screen is large enough to hold it.

Today fitToMenu sets the central widget's minimum width from the panel's minimum width and the menu bar's size hint, then calls adjustSize. It never looks at where the window sits. Because the description sets the position, a window that grows during adjustSize can easily run past the right or bottom edge. I want to clamp the position after sizing, against the primary screen's availableGeometry, so the taskbar and other reserved areas count too. I use frameGeometry's size rather than the client size so that the decorations also stay visible. QRect's right() and bottom() are inclusive, so I compute the far limits as right()+1 and bottom()+1 minus the size.

I apply the std::min before the std::max. That way, when the window is larger than the area, the top-left corner wins and the title bar and menu stay reachable. I only move when the position actually changes, and I skip all of this if there is no primary screen. This needs the QScreen include. A test should check that a window given a position beyond the right and bottom edges ends up inside availableGeometry. It should also check that an oversized window is pinned to the area's top-left, and that a window already in bounds is not moved.